TRegistry::GetValueNames and TRegistry::GetKeyNames are copies of each other. Both check that a key is open, reload the hive from disk, locate the current key and collect names. The only difference is whether they gather value names or subkey names. Any fix to how enumeration loads the hive or resolves the path now has to be made twice, and the two could drift apart. I want the shared loading and lookup to live in one place, with each method supplying only what it collects. Behaviour must not change, including returning an empty list when the key is closed, the hive cannot be loaded, or the key no longer exists.

Right now each of GetValueNames and GetKeyNames does the same steps. It returns early when FKeyOpen is false. It loads the hive fresh through LoadHive(RegistryHiveFolder(FRootKey), root), because another process may have changed it since the key was opened. It then splits FCurrentPath on backslashes, skipping empty parts, and calls FindKey. Only the final loop differs: one appends each TValueNode's Name from Values, the other appends each child's Name from Keys. That duplicated prologue is the thing to remove.

I'll add a helper in the anonymous namespace next to IsPrefixOf. It takes the root key, the path, and a std::function that fills a QStringList from a found TKeyNode. It returns an empty list if the load fails or the key is missing, and otherwise whatever the callback collected. I considered two simpler options. A bool or enum parameter saying "values or keys" would put a branch inside the helper and tie it to exactly two cases. Having the helper return a pointer to the node doesn't work, because the TKeyNode root is a local that dies when the helper returns. The callback keeps the loaded tree alive for the whole collection. The FKeyOpen check stays in the member functions, since that is TRegistry state. This needs `<functional>` included.

Edge cases are unchanged. A closed key returns an empty list before any disk access. A failed load or a vanished key still gives an empty list, not an error. Path splitting keeps SkipEmptyParts, so leading, trailing or doubled backslashes resolve the same way. Tests should check that both methods return names in stored order for a populated key. They should also check that names added or removed by a separate TRegistry instance after opening are picked up, and that an empty list comes back after the key is deleted elsewhere and when no key is open.